At its default size the root window makes sure the whole tool bar shows, but not the status bar. The slice editing fields in the status bar can be squeezed or cut. The window's default size should fit both bars, within what the screen allows.

Today VxRootWindow::defaultSize takes two thirds of the desktop. It widens that only when the tool bar's sizeHint width is larger, and it caps the result at the available screen width. The status bar plays no part. Its slice fields size themselves from texts that change with the stack, so the geometry test had to leave it out. I want the slice edit status bar to reserve room for the texts of a usual slice and to stop shrinking below that. Then the window's own minimumSizeHint reflects what the status bar needs, and defaultSize can widen to the larger of the tool bar hint and that minimum, still capped by availableGeometry. Reading the window's minimumSizeHint seems better than adding up the status bar fields again in the window, because it also takes in any other width limit the layout sets.

The root window test has to build its expected width the same way. That is the max of the tool bar hint and minimumSizeHint, capped by the screen, and then compared against two thirds of the desktop. Height stays at two thirds. The geometry test should stop excluding the status bar and check that the whole window shows, status bar included.